Every request made through BoundedNetworkAccess is aborted after a fixed 30-second answer limit, and a caller has no way to pick a different limit. The new sign-in tests run against a local authorization server, and without a shorter limit a silent endpoint would hold a test for the full half minute. Other callers may also want a different bound. The limit should be adjustable per instance when the object is built. Anyone who does not choose a limit should keep today's 30-second default and see no change in behaviour.

Right now the constructor takes only a parent. In createRequest, a QTimer::singleShot using the class constant AnswerLimitMs marks the reply TooLate and aborts it. That constant is the only source of the limit, so it applies to every instance. The separate body-size guard, MaxBodyBytes, is not part of this problem.

I will add the limit as a constructor parameter that defaults to AnswerLimitMs and store it in an answerLimitMs_ member. The timer will then read answerLimitMs_ in place of the constant. The parameter goes before the parent, and with a default on both, callers that pass nothing still compile. A caller that passes a QObject* as the only argument is a problem, though, because a pointer does not convert to int. That could break existing callers, so I need to search for every construction site. I prefer this to a setter: the value is fixed before any request is made and cannot change partway through. I am also not making the constant mutable, because that would affect every instance at once. The public constant stays, and it is still the default.

While I'm in the file, I will rewrap exchange's declaration and the get lambda, and realign the continuation parameters of postForm and postJson. Behaviour does not change there. A test should build an instance with a small limit, point it at an endpoint that never answers, and check that the call returns an error after about that short delay rather than after 30 seconds. A second test should check that a default-built instance still uses AnswerLimitMs.